When the install folder is nested deeply, the full path to patch.exe can go past MAX_PATH. Windows then refuses to start it, and updates fail. An update should still run from a deep install, using a copy of the tool at a path short enough to start.

Today FindPatchTool checks the base folder first and then the patch source folder. It returns the first patch.exe that exists, whatever the length of its path. Other code is being changed to reach files through extended-length paths, but that does not help here: the system will not start a program whose path is MAX_PATH or longer. So a deep base folder gives a tool that is found and then cannot be started. The patch source folder is the work folder, and its path is probably shorter. So when a found candidate is too long, I use patchSourceFolder + "patch.exe". If that file already exists I take it; otherwise I try to copy the candidate there with CopyFileRetrying. I log either way. I do not attempt to shorten the path, since no form of a long path can be started.

There are edge cases. A candidate that is itself the in-work path is returned as it is, even if long, because no other place is left to try. A failed copy is logged with GetLastError, and the long candidate is still returned so the caller's launch reports the real failure. Tests should cover a short path being returned unchanged, a long base path giving the work-folder path, a work copy that already exists being reused, and a failed copy falling back to the long path.